Making a report from the menu should work the way an engineer actually uses it. The first time they choose Report, the app should ask for their name, trimming any stray spaces, and then ask where to save the file. Later reports in the same session should skip the name and go straight to the save dialog. Today the report test sets the engineer's name and the output path through the code directly, so nothing checks this interactive path. It needs to be exercised end to end, including a Cyrillic name.

Right now the reporting test prepares everything by hand. It calls `site.SetEngineer` with a fixed name and then `site.MakeReport(html, site.Engineer())`, and later the same for the PDF. That exercises the report writer and the `OnReported` callback. It never touches `miReport`, which is how a user starts a report. So whether the action asks for the engineer's name, whether it asks only once, and whether the name is trimmed all go unchecked. The action's slot probably needs to ask for the name when `Engineer()` is empty, store the trimmed result, and then open a save dialog for the path.

I want the test to drive `miReport->trigger()` and answer the modals the way a user would. `OnNextModal` hooks the next modal with a 5000 timeout. The first handler expects a `QInputDialog`. Because QTest key clicks only type ASCII, it inserts the Cyrillic name straight into the line edit, as an input method would, padded with spaces so trimming gets tested. Before pressing Return, it queues the file-dialog handler. That ordering matters: the save dialog opens right after the input dialog closes, so its hook has to be in place first.

The file handler looks for the `fileNameEdit` line edit. That only exists in Qt's own widget-based dialog, so the save dialog in the slot has to avoid the native one; I need to check that. If the handler finds the wrong dialog, or no edit field, it rejects rather than hanging. It records each modal's class name in `asked`, sets the directory and file name, and accepts.

After the first report, with `reported` at 1, the test should confirm that `Engineer()` holds the trimmed name. The second trigger should produce only a file dialog. So `asked` must equal exactly an input dialog followed by two file dialogs, which pins down "asked once". The existing checks stay in place: the action is disabled while a report runs, both reports are written within 20000 ms, and the status text still reports the mismatch. The file needs the `QFileDialog`, `QInputDialog` and `QLineEdit` headers.